The I2C bit-bang runner and the mount-isolation helper sit in their own `board_sim` namespace. That namespace is separate from the `sim` namespace that holds the board, the sandbox and the FUSE tree. Callers such as the benchmark tool end up mixing `sim::` and `board_sim::` prefixes for what is one simulator. Mount isolation is general process setup rather than anything I2C-specific. The simulator's public pieces should live under one namespace, with mount isolation grouped alongside the sandbox code. Callers should reach everything through that single prefix.

Today the benchmark builds a `sim::GpioBoard` but has to call `board_sim::run_i2c_bitbang` and hold a `board_sim::I2cRunReport`. Before it touches any FUSE mount, it calls `board_sim::isolate_mounts`. Inside the runner, every simulator type is spelled with a `sim::` prefix (`sim::RunResult`, `sim::Sandbox`, `sim::GpioFs`), because the runner sits one namespace over. The split carries no meaning. It is only extra qualification for callers and a second name to remember. `isolate_mounts` has nothing to do with I2C. It unshares the mount namespace and marks `/` recursively private, so a FUSE mount left behind by a killed run disappears with the process. It belongs with the sandbox's filesystem code rather than with the I2C runner.

I considered adding a `using namespace` or an alias in the callers instead. That would hide the split without removing it, so I'd rather fold `board_sim` into `sim`. The runner's header and source then drop their `sim::` prefixes. `isolate_mounts` and its comment move to the sandbox header and source. With it go the `sched.h` and `sys/mount.h` includes the runner no longer needs. The sandbox source probably needs those includes for `unshare` and `mount`, plus whatever supplies `strerror`, which is worth checking when I move it. Behaviour stays as it is: same flags, same error text.

In this file the only edits are the qualifiers: the two `run_i2c_bitbang` calls in `i2c_table`, the one in `memory_row`, and the `isolate_mounts` call in `main`. The board-sim tool's `run_i2c` and `main` also call these unqualified, so they need `sim::` added. Any other user of `board_sim` still needs a search. No new test is needed. The build itself pins this down, and the existing runs should report the same peak RSS and syscall counts as before.